On the kitchen screen, the selected dish line loses its urgency colour. Each line is coloured by how late it is, for example red for a late dish. But when the cook picks a line, the usual selection highlight paints over the whole row, and the cook can no longer see whether that dish is late. The selection should still be clearly visible, and the selected row should keep its urgency colour on screen. This matters because the cook uses the colour to decide what to do next.

The dish table `lines_` in TFM_COOK is a QTableWidget with row selection (SelectRows, SingleSelection). Each cell carries an urgency background; the existing test checks that the late line's "refused" cell is black and that the row has red elsewhere. The default delegate paints the selected state with the palette's Highlight colour, and that replaces the item backgrounds. So the urgency colour disappears exactly on the row the cook is looking at. A stylesheet is already set on the table, but selection styling there would still fill the row, and picking some other fill colour still hides the urgency.

I'll install a custom QStyledItemDelegate on `lines_`. It paints each cell from a copy of the option with State_Selected cleared, so the base delegate draws the normal background and text. If the original option was selected, it then draws a frame 4 pixels thick in the palette's Highlight colour over the cell edges. Every cell gets the top and bottom bars. Only column 0 gets the left bar, and only the last column (columnCount() - 1) gets the right bar, so the whole row reads as one framed band instead of a grid of boxes. The bottom and right bars are placed with r.bottom() - width + 1 and r.right() - width + 1 so that they stay inside the cell rectangle. Taking the colour from the palette keeps the frame in step with the theme. QPainter and QStyledItemDelegate need includes.

The test should select the late row (row 3), grab the viewport image, and sample a pixel inside the name cell but away from the frame, for example 12 pixels left of its right edge at its vertical centre. That pixel should still be red. Because the test grabs what is actually painted, it checks what the cook sees rather than what the model stores.